In the registry search window (frmCercaAnagrafica), the results list does not sit where the form's measurements say it should. Its top is placed a fixed pixel distance below the inside of the window, while its height is worked out from twip distances measured against the whole window. The two disagree, so the list's bottom edge does not land 200 twips above the window's bottom. The list should start 2790 twips below the window's top edge, caption included. The filter frame and the four buttons should still fit above it without being clipped.

Right now resizeEvent puts lvwAnagrafica at inside.top() + kListTop, with kListTop at 172 pixels. Its width and height come from twips: width() - twips(200) - 2 * inside.left(), and height() - twips(2990). Those formulas are measured from the window's outer edges, but the top is offset by the inside rectangle, so the caption and frame height get mixed in. The bottom ends up wherever 172 plus the inside offset happens to put it. Frame1's height, kListTop - 2 * kMargin, has the same problem.

I want everything on one reference. I'll express kListTop as 2790 twips from the window's outer top and place the list at twips(kListTop). With the existing height() - twips(2990), the bottom then lands about 200 twips above the window's bottom, which is what the form specifies. Frame1 runs from inside.top() + kMargin down to kMargin above the list. I'll compute its height as twips(kListTop) - kMargin - inside.top() - kMargin, clamped with std::max(0, ...) like the other sizes. I'm not making kListTop a pixel value measured from the window top, because then the height formula would still be in twips and the two would drift apart on a different twips-per-pixel setting. Keeping both in twips avoids that.

The new list top is probably less room than before, so the filter grid and the buttons need to shrink to fit. I'll tighten the grid's vertical margins and spacing, and pull kButtonTops up so the last button ends at 146 pixels below the inside top. I still need to check that this stays above the list on the real frame metrics. twips() divides integers, so twips(2990) - twips(2790) can differ from twips(200) by a pixel. A test should resize the window and check that the list's top equals twips(2790) and its bottom is within a pixel of height() - twips(200). It should also check that Frame1 and every button end above the list's top.